The task dialogs and task actions reach into the whole App object for everything: stores, the active person, the bot, and the planner's dialog requests. This couples the planner to the app's full definition. The completion dialog, like its siblings, should depend only on a narrow app context plus the dialog state it owns. That makes it easier to build, reason about and test in isolation.

Right now drawCompleteDialog takes App& and pulls its pieces from it. The dialog comes from app.taskDialogs.completion and the request id from app.completeRequestInstanceId. It reads the task store through app.tasks, both for requestedTask and for the series lookup that decides whether the task is one-off. Every caller and the task actions share the same App dependency, so the dialog can't be compiled or exercised without the whole application. I'm moving the planner to an AppContext that groups stores, services and session, and putting the dialog requests into a TaskDialogsState passed in explicitly.

I'm passing the state as a separate parameter rather than hanging it off AppContext. That keeps planner-specific UI state out of the shared context. It also makes it visible which functions write requests, such as requestCompletion, drawTaskContextMenu and the day popup's double-click edit. In this file the signature becomes (AppContext&, TaskDialogsState&), the request id lives in dialogs.completeRequestInstanceId, and the store is reached as app.stores.tasks. The include switches to app/context.h. The header comment also needs fixing so it no longer names App::completeRequestInstanceId. drawTaskDialogs has to forward dialogs, and the planner_screens declaration must match. A test should pin down that setting dialogs.completeRequestInstanceId opens the dialog for that instance. A stale or closed request should probably still close quietly, but I need to check what requestedTask actually does there.